When an outbox entry is sent (a book return, a saved annotation or copied text), the caller cannot tell whether the returned object is the service's own answer or a failure envelope made locally. The outbox needs that distinction to decide whether an entry was really delivered.

Today answerObject always hands back an object. If the response is not ok, the body cannot be read as text, the parsed JSON is not an object, or parsing throws, it builds a failureEnvelope from the prefix. Only when the body parses to a JSON object does it return that object as it came. The caller sees the same shape in every case. Sniffing the "msg" prefix would be fragile, especially since the outbox requests pass an empty prefix. So I add an optional bool* fromService. It is cleared first and set to true only on the one branch that returns the parsed object. A null pointer keeps existing callers unchanged because the parameter defaults to nullptr in the header.

send, postForm and postJson have to thread the pointer through. send also clears it itself, because exceptions thrown by performRequest never reach answerObject. postJson also gains the who snapshot. The answerObject test should check that the flag is true exactly when the message does not start with the envelope prefix. It should start the flag at true so that the clearing is also pinned.